The customer editor and the order total disagree about what a discount ("R/T") may look like. The editor accepts "5," and "10%%", but once such a discount is copied onto an order's "R/T. ", the order total cannot read it and shows no total. It also refuses "+5" and "1.000", which the order total reads without trouble. I want the customer editor to accept exactly the discounts that an order's total can read and to refuse the rest with the same message as today. That way a stored customer discount can never leave its orders without a total.

Today `customerEditorProblem` checks the discount with `isDiscountText`. That function trims the text, allows empty, and otherwise matches `^-?(\d+(,\d*)?|,\d+)%{0,2}$`. So it takes an optional leading minus, digits with a comma and possibly nothing after it, and up to two percent signs. That rule was written separately from the way the order total reads "R/T. ". The order-total tests pin down that reading. "+5" and "1.000" are readable as 5 and 1000. "5," and "-10%%" are not readable, and for those `calcOrderTotal` returns an empty total. The two rules drift apart in both directions: the editor saves text that later blanks the order total, and it rejects text the total would handle.

I don't want to patch the regex to chase the other reader. That would only leave two rules to drift again. `readDiscount` in `ordermodel/OrderTotal.h` is meant to be the one reading of a typed discount, for lines, the order and the customer's stored discount. So the editor check becomes "does `readDiscount` return a value". I delete `isDiscountText`, include the order-total header, and keep the existing message and the length check that follows it.

Edge cases matter here. Empty text must still pass, and `readDiscount` treats "" as readable with `none` set. Surrounding blanks, as in " -12,5 ", must still pass. "%", "ti", "5-" and "10%x" stay refused. "5," and "-10%%" become refused, while "+5" and "1.000" become accepted. I still need to look at `storedDiscount`. It splits the typed text into the stored `rt` text and the `procent` flag, and it must handle "+5" and "1.000" so that they come back unchanged with percent 0. Its stripping of "%%" probably no longer matters once such text is refused.

The register tests need updating. In the round-trip table, the "10%%" case goes away, and "+5" and "1.000" each round-trip unchanged with percent 0. In the refused loop, "1.000" leaves the list and "5," and "-10%%" join it. The expected count of information prompts is then the list's size rather than a hard-coded 5. After each refusal, the stored `rt` must still be "5" and `custnr` must still be "111", so nothing is written.

I also want a plain test that ties the two readers together. It runs one table of typed texts through both `readDiscount` and `customerEditorProblem` on a minimal `CustomerEditorData` with a number and a name. For each text, it expects the editor to find no problem exactly when the text is readable. When the editor does refuse, the text must be the "R/T skal være et beløb eller en procent…" message. The second argument to `customerEditorProblem` takes a number-to-text lambda, and a trivial one should be enough here. I should still check what the editor uses it for.